Storm files exported from spreadsheets often leave the rain cell empty on steps with no rain. The reader rejects such a line as having no number, so these files cannot be used. An empty or blank rain cell should count as zero rain. The existing checks on real garbage should stay.

Today readStormFile requires both fields on every data line to start with a number. A line like "2," or one whose field is only spaces or tabs fails with kTypeMismatch and "has no number on line". Spreadsheets write exactly that for empty cells, so I'll let a field that is empty or all blanks pass the check, and keep rejecting anything else that doesn't start with a number. I'm relying on fieldValue falling back to Val for such text and probably yielding 0. That needs a quick look. The field also seems to be trimmed before use, since the new test expects "3, 0.25 " to read fine. A missing second field is still a separate error, so dropping the separator altogether is still caught.

The test should extend the LF case. It gets three steps, with the middle one written "2," and a last line with padding spaces. It should check that obs is 3, that rdepth(2) is 0, and that tdepth still sums to 0.75. The malformed-file cases above must keep throwing.